The walker that parses program-stream bytes also decides which output file gets each payload run. It keeps fixed arrays of video, audio, subpicture and per-code files, with WAV side pointers, and asks the window whether a box is ticked on every write. Jobs, tests, the fuzzer and the benchmark tool all have to fill those arrays by hand. I want the walker to only parse and hand each payload on. Routing should live in one place that callers set up by naming which stream goes to which writer. Unticking a box during a demux must still stop its file.

Today `Walker::route` does two jobs. It counts the run into the inventory when there is one, and in a demux it calls `write`. `write` first tries `routeByCode` over `SlotFiles::byCode`. If nothing matches, it picks a file from `video[VideoNumber]` or `audio[AudioNumber]`, or hands the data to a `SupWriter` for subpictures. Then it checks `m_window.boxChecked(box)` and ties the file to the first code that claimed the slot through `videoCode` or `audioCode`. Before appending it also feeds the LPCM header to a side `wav` pointer. `subpictureStart` also reads the window to choose between `packetStart` and `interrupt`. `SlotFiles::closeAll`, `finishSubpictures` and `abandonAll` live in this same file.

So the parser knows about output files, about WAV writers and about the window's checkboxes. Each new output kind means a new array and a new branch in `write`. Every consumer, including the test harness and the fuzzer, reaches into `SlotFiles` fields directly. The per-write window query also puts a UI call on the payload path.

I'll move all of that behind a `PayloadRouter`. The walker keeps only the bookkeeping of `PayloadBegun`. It passes its state, the first-run flag and the bytes to `m_router.payload`, and passes the subpicture number and PTS to `m_router.subpictureStart`. The constructor takes the router in place of `SlotFiles`. One option is to leave `SlotFiles` and give it a routing method. But it would still need the window for ticks and would keep the fixed arrays. Another option is to pass the walker a tick callback, which still leaves the routing in the parser. Instead, destinations are added as a `Route` (by video, audio or subpicture number) plus a box and a `StreamWriter`, and tick state is pushed in with `setTicked`. The router never asks the window. `Session::followTicks` copies the boxes over when one is clicked while a job runs, so an untick still stops that file from then on. The `ALWAYS_INLINE` macros move to a shared header, because the router probably wants them too. `streamCode`, the `wav` includes and `<optional>` leave this file.

The router must keep the behaviours the old code had. The first write fixes the file's code, so a second part whose same-numbered slot meets another codec first does not switch the file over. MPEG audio claims no slot and goes only to a box of its own. A stream with its own code target goes there and nowhere else, even when that box is unticked. An unticked subpicture box interrupts the SUP writer instead of starting a packet. `closeAll` closes everything, keeps the first `StreamWriteError` and rethrows it. The inventory counting that `route` did in every mode has to move into the router as well. I need to check that scan mode still counts even when no files are registered.

Other code changes with it. The Session builds `SupWriter`, `WavWriter` or `RawWriter` per box and registers each with a route. Its cleanup calls `router.closeAll()`. The fuzzer adds a failing WAV writer for audio 0 and calls `router.begin(Mode::Demux)` next to the walker's `begin`. The engine harness gets `routeToMemory` and `routeEveryNumber`. The benchmark tool's demux goes through `router.add`.

Tests should pin down several things. Each video and audio number lands in its own memory file. Unticking a box partway through stops its output. The first-code tie holds when the slot's code changes later. A by-code target swallows its stream even when unticked. Subpicture interrupts happen on unticked boxes. A failing close still closes the rest and reports the first failure. The fuzzer should keep exercising the WAV header path on a full disk.